Sending a file to a phone takes the in-kernel sendfile path on Linux, and that path is no faster than a plain buffered copy. It adds SIGPIPE juggling around every call, and the send loop has to branch between two modes. Sending should use a single buffered path whose chunks stay small enough that whole-percent progress reporting never skips a step.

Today writeFromFile takes a FileCopy mode. For InKernel it drives moveInKernel with sock::sendFromFile, which calls sendfile from an explicit offset. Because sendfile cannot take MSG_NOSIGNAL, each call runs under a SigpipeBlocked guard, which blocks SIGPIPE and, after a call that falls short, swallows a signal left pending by a peer that disconnected unless the thread had already blocked SIGPIPE itself. Whatever sendfile does not move goes through a fixed kFileChunkBytes buffer. On loopback the buffered copy kept pace while sendfile was slower, probably because it hands TCP page-sized pieces. On a real link the link is the bottleneck anyway. That leaves the kernel path as complexity with no payoff on the send side.

I'll remove sendFromFile, its non-Linux stub, SigpipeBlocked and the csignal, pthread and sendfile includes from the socket layer. The header comment will cover only receiving, since splice through a pipe stays for readToFile. moveInKernel then only ever waits for readability, so it loses forWrite and the offset argument. writeFromFile drops the copy parameter, and every caller still needs checking. It reads through one buffer sized at min(largestStep(size), kSendChunkMaxBytes). A test should confirm that progress callbacks cover every whole percent, that a file which ends short or a dead peer returns false, and that exactly size bytes reach the peer.